The golden tests for the data generator check data.csv and the other expected files, but they never check the answer key (data_key.TXT) that the generator writes next to the data. The key therefore goes unpinned. Its statistics could also drift across processors, because the C library picks FMA, AVX or SSE2 code paths. I want each golden case to compare the written key against a stored golden key, both in the normal run and under each hardware variant. A given seed should then reproduce the same key on every machine.

Today ZekGenerateWritesTheExpectedFiles runs the generator with "input.TXT -o data.csv" and calls ExpectTheGoldenFiles. The hardware-variant test, looping over "-FMA,-AVX2" and "-FMA,-AVX2,-AVX", compares only data.csv byte for byte. The key file goes unchecked in both. The comment above the variant test also says the wrong thing: it claims Gaussian deviates take logs. The real concern is that the streams call none of the processor-picked functions. Whatever the statistics compute with them must still not show up in any written byte, and the key is where those statistics land.

The catch is that the key records the data file's path. That path lives under a temporary folder that differs on every run, so a plain byte comparison would always fail. I'll write a small helper, ExpectTheGoldenKey. It reads folder / "data_key.TXT", finds the "Data file: " line built from (folder / "data.csv").string(), and replaces it with "Data file: <data file>". It then compares the result against kGoldenFolder / GetParam() / "data_key.TXT". Substituting just that one exact string is narrower than masking lines by pattern, so any other difference still fails. If the line is missing, the key is left as it is and the comparison reports the mismatch. Using EXPECT_TRUE with a message keeps a failure from dumping both whole files.

I'll call the helper in both tests, inside the hardware loop so each variant is checked. The golden data_key.TXT files still need creating for every case, written with the placeholder line, and the comment above the variant test needs rewording to match what the test now guards.